The MIP heuristics only round and dive. At the root, the LP point gets simple rounding, then activity rounding if that fails, and after that the pumps and dives run. At tree nodes, rounding runs, and every few nodes a dive rotates through four rules. Nothing searches near the LP point or near the incumbent, and pure binary models never get the enumeration solver inside the tree. Solves therefore find and improve incumbents late. The heuristics should also try neighbourhood searches, zero-infeasibility rounding, enumeration and pseudo-cost dives, within the existing heuristic level, mode and time parameters.

Today run_rounding tries simple_rounding and falls back to activity_rounding. root_heuristics runs rounding, then the pumps, then the dives. node_heuristics rounds and, when the level is at least 2 and the node count is a multiple of kNodeDiveFrequency, dives with one rule taken in turn from four. Between calls nothing remembers when a search last ran or how long sub-MIPs have taken. I need a schedule object, HeuristicState, created lazily in root_heuristics on the shared context. It holds the start time, the time spent in sub-MIPs, when the next RINS and the next polishing run are due, the failure count and the rng. It also records whether the model is pure binary, which I get from enumeration_accepts rather than from the hand-rolled check that try_enumeration used before.

Rounding gets zi_rounding between simple and activity rounding. It is cheap and keeps the LP point row-feasible, so it belongs before the activity fallback.

Sub-MIP limits need one place, sub_budget. The branch budget grows with the level (at least 2) and a weight. The time share is 5% of what is left times the weight when a deadline is set. Without one it is a fixed part plus 5% of the elapsed time. The share never drops below TV_DPARAM_MIP_HEUMINTIMLIM. TV_IPARAM_MIP_HEU_MODE 1 drops the branch cap and 2 drops the time cap. Cuts inside the sub-MIP follow TV_IPARAM_MIP_USE_CUTS_HEU, with -1 meaning only for heavier searches such as RENS. At the root, RENS runs on the root LP point, and RINS plus local branching follow once an incumbent exists. I take the root x before rounding and diving so those heuristics can't disturb it. Sub-MIPs themselves (ctx.sub_mip) must not recurse into neighbourhood searches.

In the tree, sub-MIPs are capped at about a tenth of the elapsed time plus a second, with the heuristic minimum as a floor. RINS waits kFirstTreeRins branches, then backs off by doubling after each failure, up to a factor of 2^6. Local branching runs when RINS fails and the incumbent has improved since the last search. Polishing takes precedence every TV_IPARAM_MIP_POLISH_NUM_BRANCH_NEXT branches. Its branch cap is TV_IPARAM_MIP_POLISH_MAX_BRANCH_COUNT unless mode 1 is set. A sub-MIP may touch the node LP, so I wrap the search in an LpSnapshot the way the dives do. Afterwards I re-check that the LP is optimal before diving. The rotation gains kPseudoCost and becomes five rules long, which needs the enum value in the header and a pseudo-cost source on the context.

Enumeration moves out of TreeSearch::try_enumeration and into the heuristics, controlled by TV_IPARAM_MIP_ENUM_HEUMODE. Modes 2 and 4 enumerate a node once at most kNodeEnumerationFree columns are free. Modes 3 and 4 add the LP's cut rows, so I build a copy of the problem with those rows appended column by column and rebuild the row view. The root run with cuts is capped by a work estimate over columns and nonzeros, never below 1000 nodes. The edge cases are cuts referencing columns at or beyond n, which I skip, and no cut rows at all, in which case the enumeration without cuts covers it.

Tests should pin down that the root heuristics leave the LP as they found it. The new tags (*AH), (*AHI) and (*K) must be accepted, under a finite deadline so the sub-MIPs get a share. The pseudo-cost dive needs pseudo-costs seeded from the objective and must restore the LP objective too.